When an address carries spaces or a leading 〒 postal code, the namesake-deciding street key keeps the prefecture and municipality on it. The area resolution already ignores these when it finds the prefecture and city. The street key should strip them too, so that otherwise identical addresses compare equal.

Today SplitAddress normalizes inline. It folds the address to half width, removes spaces with ReplaceAllCp932, and runs DropPostalCode, and only then reads the prefecture and city from the result. StreetKey then calls WithoutPrefix against the raw address. The rowArea and rowCity it receives were found in the normalized text, so they won't match the front of an address that begins with a postal code or contains a space. The prefix stays on, and two records for the same street produce different keys.

I'll pull that normalization out into a public AddressAsSplit so that both places read the address the same way, instead of copying the chain into StreetKey where it could drift. StreetKey needs an owned string for it, with the views taken from that. The doc comments need updating too. A test should check that an address written as "〒nnn-nnnn 東京都…" with spaces yields the same street key as the plain form, and that the cityInData fallback still applies.